When the opponent sends a burst of chat messages or moves while the window is away, every one of them pops its own tray notice. The user gets a flood of popups in a few seconds. Each kind of notice (chat, opponent move, question, game end) should show at most once per five-second window. Any that arrive inside the window should be held back and counted, not lost, and the next notice of that kind should say how many came in meanwhile. One kind's window must not hold back another kind.

Today a notice is built by helpers such as ChatNotice and OpponentMoveNotice, and NoticeWayFor only decides whether it goes to the tray. Nothing limits how often notices fire, so a run of chat lines or quick moves produces one popup each. What is missing is state: when each kind last got through, and how many have been held since then.

I want a small throttle object that sits in front of display. It takes a kind and the built notice, and returns either the notice to show, possibly rewritten, or nothing. It keeps a window per TNoticeKind. I'm making the clock an injected function returning qint64 milliseconds, not reading the wall clock directly, so tests can step time exactly. Folding this into NoticeWayFor would mix a pure decision with mutable history, and that function is probably tested as a pure table already.

For the boundary, something arriving at 4999 ms after the last shown notice is held, and at 5000 it passes. The window restarts from the notice that passes, not from the first held one, so after a pass at 5000, another at 9999 is held. If the clock goes backwards, I treat the new time as inside the window rather than letting a negative gap through. Held notices feed a counter. For chat, the next shown notice becomes "N new messages from your opponent", where N counts the held ones plus the current one, and the text stays the latest message. For moves and the other kinds, the message gets " (N more since the last notice)" appended, where N counts only the held ones. The counter resets once a notice passes.

The call site that shows tray messages still needs a look, so that it routes through one long-lived throttle. The table test should pin each of these cases. Each row sets a fake clock and records "title|message" or "-" per step. The rows cover the exact 4999/5000 edge, both summary wordings, separate windows per kind, the window restart, and the backwards clock.